An agent's "lastActive" field never reflects real activity. A freshly started agent and one that has just processed events look the same. The field should stay empty until the agent actually processes an event and then carry a timestamp, so users can tell whether an agent is doing work.

The agent record exposes "lastActive", but nothing records when a running agent handles an event, so the field never says anything useful. I'm adding a store operation, touch(agent_id, now_ms), next to apply_state and events_after. The consuming loop will call it after each event it processes, whether or not a rule matched, because activity means consumption and not emission. It should probably not fire on start, so the field stays null until the first event arrives. I still need to check how the agent view serialises the stored value. The test expects a string, so probably a formatted timestamp rather than raw milliseconds.

The existing wizard-default-rule test is a natural place to pin this down. Right after start returns "running", lastActive must be null. Once the matching event has reached "orders-output", it must be a string. Both events are processed by then, so that final check does not race.